The music-source layer builds its own options by reading the application preferences directly. That ties the web sources to the preferences code, which makes them harder to reuse and to test on their own. I want the sources to receive their options only from the caller. Turning the user's saved preferences into source options should belong to the preferences side. The lookup threads and the source tests should take their options from there. Every search and details request should behave exactly as it does today: same queries, same progress captions, same results.

Every caller that needs a SourceOptions value today asks the type itself through SourceOptions::fromPreferences(). FileTagThread and FolderTagThread do this in their constructors to fill fOptions. So do the source tests, for GoogleMusic search, searchSongs and details and for AllMusicGuide. The options type lives under web/sources, so that factory probably means the web sources layer reaches up into the preferences code. That is backwards: the sources should only consume a plain options value and never know where it came from.

I'll move the conversion to the preferences side as a free function, Prefs::sourceOptions(), declared in prefs/PrefsOptions.h. The web/sources options header can then drop whatever preferences dependency it carries. I considered two other routes. I could keep fromPreferences and have it forward to the new function, but that keeps the upward dependency I want gone. I could give every caller its own inline conversion, but that spreads the preference keys across the code. One function owned by the preferences module keeps a single place that knows both sides. It also sits next to the other preference-to-option conversions that the documents already include from PrefsOptions.h.

Callers change mechanically. In each GoogleMusic test the call moves from SourceOptions::fromPreferences() to Prefs::sourceOptions(), and the file gains an include of prefs/PrefsOptions.h. It keeps web/sources/SourceOptions.h, because it still names the type through the source interfaces. In AlbumPageVariants, the negative details check on "#goog:x" is now short enough to fit on one line, so I'll reflow it. The AllMusicGuide tests and the two lookup threads get the same substitution. While I'm in the thread and document includes, I'll sort them: text/SearchString.h and prefs/PrefsOptions.h move into alphabetical order. The documents also call CoverFiles::decodedImage instead of AlbumArt::decodedImage, and that rides along in the same files. After the swap I still need to grep for any remaining fromPreferences users before I delete the old factory.

Nothing here should change behaviour. Prefs::sourceOptions() has to read exactly the preferences the old factory read, with the same defaults, so that a fresh test environment with no saved settings produces identical options. If a default drifts, the tests will show it indirectly. The album search would send a different query, or the song search would follow different pages. The null-progress calls, where progress is nullptr, pass options the same way as the recorded ones, so they need no special handling.

The existing tests are the right guard, and I'll leave their expectations untouched. AlbumSearchSendsTheAlbumAlone pins the exact target "/musicsearch?q=Homogenic&res=album" and the progress captions. SongSearchFollowsNextLinks pins both page requests, including the start=10 follow-up. CancelledSongSearchKeepsItsEarlierPages pins that only two requests go out and one hit survives. NextLinkBackToAPageAlreadyReadEndsTheSearch pins the stop on a repeated page. AlbumPageGivesNumberedTitles pins the details target and key. The invalid "#goog:x" key still has to return nothing without touching the server. If all of these pass unchanged against options built by the new function, the move is faithful.

I don't plan a dedicated test for the preferences function in this file; these are source tests. If the preferences module has its own test suite, that is where a direct check belongs. It would confirm that default preferences map to the default SourceOptions, and that a changed preference shows up in the returned value. I'll look for such a suite before deciding whether one is worth adding.